When I test-play a stage in the editor (F5) and clear it, the message gives only the clear time in seconds. The F6 solver may already have proven the stage's fewest ticks, but the test-play never compares my run against that number. I want a cleared test-play to also show how many ticks my clear took and the proven par, but only when F6 proved the par for that same stage and nothing that moves the character has changed since. Then I can see how close a manual run comes to optimal while designing.

Today FormMain::TestPlay reports through playtest::ResultText, which formats a clear as "クリア！ (%1 秒)" from the session's milliseconds and nothing else. The test-play window never counts ticks at all, since its host runs without records. The solver window does know a result with ticks and a fewest flag, but FormMain throws it away. So two pieces are missing: a tick count for the clear, and a remembered par tied to the exact stage it was proven on.

For the ticks I want the count to match how the game times a record, so I'll attach a RecordKeeper to the test-play host over a scratch RecordBook that is never saved. That way a test-play still leaves no trace, and I avoid a second tick counter that could drift from the real one. For the par, FormMain snapshots the stage, its friction and its number when F6 starts, and keeps the snapshot as the par only when the solved signal reports Cleared with fewest set. CurrentPar then compares the snapshot against the current document: same stage number, same friction, same start, size, banana count, cell grid and banana positions. The title is ignored because it doesn't affect play. Any mismatch returns -1, and ResultText adds "\n%1 ﾃｨｯｸ (ﾊﾟｰ %2 ﾃｨｯｸ)" only when both par and ticks are non-negative. A default argument keeps other callers unchanged.

The test solves stage 1 and checks that the result is fewest. It then drives the modal test-play by pressing Right once the TestPlay dialog is active and reads the message. It pins down that the par shown equals the solver's ticks and that the run's ticks are not below it. After a block is set at (6, 3) of stage 1, the message must go back to the plain seconds-only form.